In the edge-case tests for buttons and list boxes, some closely related post-conditions are checked one at a time. The button test checks the face shown during the wait, the PRESSED flag and the repainted pixel in separate assertions. The list test does the same for INDEX, TOPINDEX and LASTWHEEL. When one of them fails, the output shows only that value and not the rest of the state. These checks should be condensed so a failure reports the whole observed state at once, in the same compact style other test files are moving to.

In the test where the button is released outside the window, three separate EXPECT_EQs follow the click: face_meanwhile against kPressedFace, button.PRESSED against 0, and rgb(102, 102) against kFace. Together they describe one outcome: the face shown during the wait and the state after the click registers. In the list test, INDEX, TOPINDEX and LASTWHEEL after LISTBOX_GETEVENT form a single outcome in the same way. When only one of them breaks, the log shows that value alone, so the reader cannot see how the others stood. I plan to compare each group as a single std::tuple against a tuple of expected values. gtest then prints both tuples whole, and the check takes one line. The other test files are adopting the same pattern.

The per-line comments in the list test go away, so I will merge them into one comment above the tuple: the row is the one under the press, not where the pointer ended up, and the failed polls outside never stored -1 as the wheel. The tuple needs the <tuple> header. Comparing tuples requires each element pair to be comparable, and face_meanwhile against kPressedFace, or rgb against kFace, should satisfy that as the separate EXPECT_EQs do now. I still need to confirm that the literal 0 compared with PRESSED and LASTWHEEL raises no sign-compare warnings. All the other assertions stay as they are: the timing bounds, the second-click loop and the trailing INDEX check. The behaviour the tests pin down is unchanged.